At start-up, when the display falls short of what the application expects (for example 800×600 at 24-bit colour), a warning box appears asking whether to continue. Today that box does not stand over the application window, because the window is not yet shown or placed. The warning should appear centred over the window's planned position, still before the window is shown, so the user sees it where the application will be.

FormCreate in TForm1 checks the display, which tests can override with SetDisplayOverride, and asks through the installed prompter whether to continue. With QtPrompter parented to the form, the resulting QMessageBox probably takes its position from a parent that has not been placed or sized yet, because the window-fit logic seems to run later or only once the form is shown. The dialog then lands somewhere that has nothing to do with the window's final place on a small screen. I think the fix is to work out and apply the fitted geometry before the prompt is raised, so the box centres over a real rectangle. The form itself must stay hidden, since answering "Nein" means FormCreate returns false and the window is never shown. Moving the prompt to after show() would fix the placement, but it would briefly flash a window the user may decline.

The test uses the real QtPrompter and answers through a zero-delay timer. That handler reads the active modal QMessageBox's frameGeometry and clicks its last button, "Nein". The test checks that FormCreate returns false and that the form stays invisible. It also checks that the form's geometry fits inside the 800×600 screen and that the box centre is within a Manhattan distance of 4 of the form's centre, which leaves room for rounding. The new test needs the QMessageBox, QPushButton and QTimer includes and the qtprompter header.